The file-request channel is shared by the ladder file instructions of both drives and by the IEC file blocks. Today a request that the card has answered but its owner has not yet polled can be posted over by another caller, and the first caller's poll then takes the second caller's result, count and data. The background jobs have the same problem: a new copy or delete can start over a result nobody has collected. Each caller should always get its own answer. A replaced program, or an owner that is disabled, must not leave the channel or a job kind blocked.

At the moment the DPRAM client counts the channel as busy only while the request byte differs from the acknowledge byte. As soon as the card file manager answers, the channel looks free, even if the poster has not polled yet. In this file, File_Access posts a step, marks FileStatus[slot] with the owner and polls in later scans. Nothing stops a file instruction on the other drive, sitting earlier in the program, from posting in the gap between answer and collection. The jobs behave the same way. Conflict and StartCopy/StartDelete refuse only while *k.id is nonzero. Once the thread ends, a second starter can launch over the one result variable per kind, and the first starter's poll reads the wrong outcome.

I will fix the channel at its source. The client keeps a held flag from Post until the poll that collects the answer. Busy then returns true while a request is pending or held, and the poll releases the flag. The catch is that an owner who never polls would block every drive and every IEC block for good. So I need a way to hand the channel back: CF_DpramAbandon. I will track the poster here as chan_owner. It is set when a step returns -2 for one of the channel opcodes (248, 250, 251, 252, 254) and cleared when the owner's poll ends with something other than -2. LetGoOfChannel calls abandon only when the one letting go is the recorded owner, so a disabled instruction can't free a channel that belongs to someone else. It is called on disable in File_Access, on File_Init (a new program), and on File_KillJobs. The IEC blocks need their own posted flags and must let go on INSTINIT and on disable.

For the jobs I will record the starter per kind in job_owner, set in Launch only after the thread has started. It is cleared when the owner's poll completes with a matching opcode. A kind is Reserved while its owner is nonzero and still holds one of the FileStatus slots. Gating it that way, rather than on the owner word alone, means a starter that vanished without disabling, for example after a new IEC application, leaves nothing waiting. File_Init also clears job_owner outright. Any job still running keeps its kind busy through *k.id. Format started from the card side passes owner 0, so it reserves nothing.

Cancel gets an owner argument. Before, disabling any instruction with opcode 249 cancelled the running copy whoever had started it. Now it cancels only when the caller is the recorded starter. File_KillJobs passes 0 so everything still stops. Cancel also clears the owner, so a cancelled kind frees up at once.

There are edge cases. First, a step that answers right away without posting must not take the channel; only the -2 branch records the owner. Second, a poll that returns -2 must leave ownership alone. Third, after File_Init the old program's answered request has to be dropped, or the new program's writer gets -3 forever. Fourth, LetGoOfChannel with chan_owner 0 must do nothing.

Tests should cover two cases. In the first, a USB writer placed before a card reader and enabled after the reader's answer arrives gets 65533 (-3) for that scan. The reader still gets its own rows and count, and the writer then writes its own file. In the second, a program replaced while its request was answered but uncollected lets the new program's writer post and succeed.